The lexer source, and several other sources of the assembler, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to: constructor initialisers, one-line accessors, `if (...) throw ...` statements, and long `Token` and `SourceLine` constructions. This makes side-by-side review awkward and means running the formatter produces unrelated churn in whatever change touches these files next. The code should be brought into line with the formatter's output, without any change to behaviour or to any diagnostic text.

Right now the lexer works correctly, but its layout has drifted from the formatter settings. The `LineLexer` constructor puts its member initialisers on the same line as the signature. `peek` is a one-line body. `readNumber` has a throw guarded by `digit >= base`, and `readString` has one guarded by `end == std::string::npos`; both sit on single long lines. The trailing `fixColumn(Token{...})` call, the `result.lines.push_back` calls in `lex`, and the unclosed-comment diagnostic all run far beyond the width the other code respects. The same drift shows up in the assembler, the expression evaluator and the instruction encoder, so this is probably a project-wide reformat rather than a one-file fix.

I am going to apply the formatter's output rather than hand-wrap lines to my own taste. A formatter pass is reproducible, and the next person who runs it gets a no-op instead of a noisy diff. Hand-wrapping would likely disagree with the tool on small points, such as where continuation indents land or whether a guarded `throw` drops to its own line without braces, and those differences would come back later. In the evaluator the formatter also puts short `case` labels and their `return` on one line, so I accept that too instead of fighting it.

The main risk is changing meaning while moving text around. Every error message has to stay exactly the same. The strings "string without its closing '\"'" and "'{' comment is never closed" only move position, "number does not fit in 32 bits" and "empty string" stay where they are, and none are split or re-joined. The same goes for the messages in the assembler and encoder. Where the assembler already splits a message across adjacent string literals, the pieces still concatenate to the same text. Unbraced `if` statements that now span two lines must still govern only the single `throw` or `push_back` under them; nothing new should end up inside them. The column arithmetic, such as `static_cast<int>(start) + 1`, stays exactly as it is.

Nothing outside these sources should need to change. For verification, the existing lexer and assembler tests should pass unchanged, because any difference in tokens, values, columns or diagnostic text would point to an accidental edit. Running the formatter again over the touched files should report nothing left to change. It would also help for the tests to pin the exact wording and column of the lexer diagnostics, so a future reformat cannot quietly change them.